A small, damaged or swapped picture file can claim huge dimensions in its header. For example, a 70 KB PNG can claim 4096 x 4096 and decode to 64 MB. Today such a file is decoded in full as long as it fits the decoder's own limits, even when the slot it is loaded into is far smaller. Pictures much larger than their slot should be refused before decoding, with a clear failure reason, both when loading on the spot and when loading ahead in the background.

Right now the background decode job's worker reads the file, estimates the memory from the header, and calls decode. rlLoadTextureFromMemory decodes straight away. Neither path knows how large the slot is, so the only limit is the decoder's own. The texture definitions will carry a width and height. rlTexturePictureBound will turn those into a bound using RL_PICTURE_SLOT_FACTOR, which is 2. rlDecodeAheadQueueFile then needs optional maxWidth and maxHeight, defaulting to 0 for no bound, so current callers keep working.

I'll add one header-only check, rlDecodeRefusedPastBound, and both paths will use it. I won't put slot knowledge into the decoder. The check returns null when both bounds are 0 or when the header claims no size. It also returns null past imageSizeAllowed, so the decoder's own refusal message stays in charge there. When a picture is refused, the worker must not reserve its estimate, because a refused picture never holds what it claims. A test should confirm that every shipped picture passes its row's bound and is no larger than the row's own size.